Floating-point parsing and formatting currently calls std::from_chars and std::to_chars for doubles directly, in several places. Some standard libraries lack full floating-point charconv support. Number handling should build and behave the same on those toolchains, with one shared place for these conversions.

SpanValue parses a NumberSpan with std::from_chars in general format. It then maps result_out_of_range to infinity or zero, depending on IsOverflow. ToDigits15 formats the magnitude in scientific form with 14 fractional digits. It then picks the leading digit and the next 14 digits out of a buffer of the form "d.dddddddddddddde+ddd". The codec's DumpFloat also calls std::to_chars directly, for shortest round-trip output. Each call depends on the standard library's floating-point charconv, which probably isn't available or reliable on every toolchain we target. So I'm routing all of them through wrappers declared in form/charconv.h: FromChars, ToCharsScientific and ToChars. I'm not adding a fallback at each call site, because that would scatter platform checks.

The wrappers must keep std-compatible results. The callers still read r.ec and r.ptr. SpanValue's range handling relies on FromChars reporting result_out_of_range exactly as std::from_chars does. Tests should pin the overflow-to-infinity and underflow-to-zero cases, and the exact 15-digit layout from ToDigits15. They should also check that DumpFloat's output reads back to the same double, including -0.